Since the reply parser now returns a structured result with a kind and a byte, a failing test expectation prints it as an opaque blob of bytes. Failures should name the result kind, such as Complete or Nak, and show the byte value when it is a data byte, so they are readable.

FeedReplyByte used to return a plain int32_t, which gtest printed as a number. The other call sites, the benchmark and TCameraLink::Act, now take a TReplyResult struct with a TReplyKind kind and a byte. gtest has no printer for that struct, so EXPECT_EQ failures in the parser tests fall back to a raw byte dump. The fix is a PrintTo overload in namespace zp, next to the type, so gtest finds it through argument-dependent lookup. I put it in this shared test helper header and include reply_parser.h and <ostream>. An operator<< in the production header would also work, but it would pull stream code into the link code just for tests.

A name table indexed by the kind's integer value is enough. It has to stay in the same order as the enumerators, which I assume is Nothing, Malformed, Complete, Ack, Nak, Byte. I still need to check that order against reply_parser.h. Only the Byte kind carries a meaningful byte, so only it prints the value, as an int so it does not come out as a char. A quick check is a deliberately failing comparison, to see the names appear in the output.